The module player backend is still an empty placeholder, so the demo has no music and nothing to drive its syncs. It needs a working player: output through the system audio device when one can be opened, and otherwise play silently in real time so the syncs still arrive on schedule. The syncs must fire close to when the matching audio is actually heard, not when it is rendered, because visuals are cued from them. A machine without sound should still run the demo correctly, and the player should report which output it ended up using.

Right now this file holds only a comment saying the module player will arrive with the music layer. Nothing opens an audio device, nothing renders the module, and nothing fires the syncs the visuals wait for. The rest of the music layer probably already expects a backend with init, close, start and stop entry points and a way to ask which output is in use. I need to check the internal header to confirm which of these it declares, and whether it provides the state mutex, the active playback, the chunk renderer and the sync dispatcher I plan to call.

I'll use SDL's queued audio and my own playback thread instead of an SDL callback. With a callback, rendering and sync timing would happen on SDL's thread in the device case, while the silent case would still need a separate thread. One thread that wakes every 2 ms on an absolute CLOCK_MONOTONIC schedule can handle both cases. The only difference is how it works out how much has been heard. It holds the state mutex while it renders and fires, so the main thread's view of the playback stays consistent.

Working out what has been heard is the hard part. SDL_GetQueuedAudioSize only tells me what SDL has taken from the queue, and it takes one device buffer at a time. While one buffer plays, the next waits in the device. So at the moment of a take, the heard position is about two buffers before the end of what was taken. After that it moves at the sample rate, but never past one buffer before it. I record the time of each take and estimate heard as the lower of those two bounds, so syncs are never early. I keep only 1024 frames queued ahead and ask for a 1024-frame device buffer, so the lag stays around a buffer or two. I take the buffer size from the spec SDL actually returns, and fall back to the requested size if it reports zero. In silent mode, heard is simply the time elapsed since playback began. I render until the playback's rendered count is past heard, so a row starting exactly at the heard frame is already stamped before the syncs fire.

There are several edge cases. A new or resumed playback shows up as a changed generation. When that happens I set baseQueued and startTime from pb->rendered, so playback carries on where it stopped instead of from zero. If a wake-up is more than 0.1 s late, for example on a stalled machine, I reset the schedule instead of firing a burst of catch-up wake-ups. If the audio subsystem or the device fails to open, init still returns true, records the reason, and leaves the subsystem shut down, so the demo runs on the silent path. If creating the thread fails, start returns false and clears the running flag.

When stopping, I join the thread before pausing the device and clearing its queue, so the thread never queues audio after the clear. Close stops playback first, then closes the device and quits the subsystem only if they were opened. The output description names the driver and buffer size for a device, or gives the reason it is running silent.

Tests should pin down the following. In silent mode, syncs fire no earlier than their frame's time since start, and within a few wake-ups of it. Resuming a playback continues from its rendered position. Init without a device returns true and reports silent output. Start followed by stop twice does not hang. With a device, the heard estimate never runs ahead of the frames taken minus one buffer.